Copying a big picture, making a new one, or giving a blank picture its bytes on first write all run on a single thread today. For multi-megabyte pictures this serial copy or fill, together with faulting in fresh pages, is a noticeable cost. It sits in front of otherwise parallel work and limits how well operations scale with more workers. Large copies and fills should use the available workers so they scale like the rest of the pipeline. Small pictures should not pay any scheduling overhead. The resulting bytes must be identical whatever the worker count.

Today every place that creates a picture's byte buffer does it in one go on the calling thread. The sized constructor builds a zeroed vector with make_shared. The copy constructor and assign() copy-construct the vector from the other picture's bytes. data() on a blank picture materialises the buffer filled with the first byte of fillRow_. Each of these is a single memcpy- or memset-like pass over stride_ times height bytes. For a large picture, that pass and the first-touch page faults of a fresh allocation are serial, even though the pixel work around them already runs on workers through ForRows.

I want two private static helpers on Picture: one that returns a copy of a Bytes vector, and one that returns n bytes of a single value. All four sites will use them. Underneath both sits a small ForBlocks that splits the byte range into 1 MB blocks and hands the block indices to ForRows with a grain of 1, so each worker writes, and so faults in, its own pages. Below 4 MB it just calls the body once on the caller, or not at all when n is zero, because scheduling would cost more than it saves. I reuse ForRows rather than adding a new parallel-for, so the worker limit and pool behaviour stay consistent. Block-level rather than row-level splitting keeps the work independent of stride and format.

The helpers allocate the vector at size n first and then overwrite every byte. That means value-initialisation still happens serially in the vector constructor, unless the PictureAllocator skips it, which I should check. Even so, the explicit writes are now spread across workers. The last block is usually partial, so its length must be min(n, b1 * kBlockBytes) minus its begin. The block count is a rounded-up int, which is fine for any picture size CheckSize allows, but that is worth confirming. The conversion from int block index to size_t must happen before multiplying.

The header needs declarations for CopyOf and Filled next to the Bytes alias. They are private, since only Picture's own members build buffers. The scaling benchmark should do one untimed run before timing, so that first-use input creation and worker startup don't skew the one-versus-two-thread comparison now that these paths use workers.

A test should use a picture larger than 4 MB whose size is not a whole number of blocks, such as 1501 by 1001 at 24 bits. It should check that copying it gives the same result for every thread count. Under each worker limit it should also check two things. First, that materialising a blank picture fills every byte, including the very last one in the partial block. Second, that a freshly constructed picture is entirely zero.